A timer on the panel always waits a whole interval from when it starts, so the minute clock changes its reading up to a minute late instead of on the minute. The clock should be able to tick exactly on the next minute boundary and then keep its normal interval. The key-code comment should also state that Delete gives 0.

Today Temporizador keeps no interval of its own: Intervalo() reads relogio.interval(), and DefinirAtivo starts the QTimer on that interval. The 60000 ms clock therefore ticks a full minute after it starts, whatever the wall time. If I restart relogio with a shorter wait, its interval changes, and Intervalo() would then report the wrong value. So I store intervalo as a member, which Intervalo() and DefinirAtivo use. ProximoDisparoEm restarts relogio with the requested wait, and the timeout handler puts the interval back before firing Timer. ProximoDisparoEm does nothing while the timer is off or the interval is not positive, so a stopped timer is never started by it. I also switch to a precise timer type, because a coarse timer can miss the minute by a noticeable margin.

The CodigoTecla comment now names Delete among the keys that give 0, to match the implementation. Tests should check three things. Intervalo() still returns the full interval after a shortened wait. Ticks after the first one come at the full interval. ProximoDisparoEm on an inactive timer starts nothing.